The figure 1.003 / 30 / 99 leaves its last few dozen pixels, at the edge of the hole, unsettled. Circles far down graze them, and the search for open pixels keeps descending into subtrees that can never ink them. These pixels should settle circle by circle, so the full picture can be drawn.

Today the open-pixel search prunes a subtree only when its offsets, bounded by length times the cosine of the angle to the nearest child's direction, cannot reach the pixel's square. Near the edge of the hole 2r − 200 across, deep subtrees at 1.003 / 30 / 99 can still reach the square, but none of their outlines crosses the pixel. The search therefore walks far down for nothing. I will add a second prune. When every circle is a pixel across or more, a circle inks a pixel only where a row or column sample falls in it, which means on the cross through its middle. I check this with the last level's radius, since radii shrink level by level. If every outline at each level below holds all four ends of that cross strictly inside, the subtree is skipped. The bound uses the summed offsets of either sign and the support of the child directions, minus slack_.

Using the cross is what makes the prune valid, because the pixel's square itself is not held inside. Circles under a pixel wide get no such shortcut. The header comment in this file and the one in SettleOpenPixels need matching words. Tests should add 1.003 / 30 / 3 to the stacked-levels whole-and-ring check. They should also add near-1 figures to the test that each open pixel is inked by a found circle or by none, which confirms the prune never skips a circle that inks.